After a hood change, the designed exhaust total can come out wrong when a hand-placed unit of another fan size stays in the table. The automatic base-fan count totals every size, but it can run before the later sizes have picked up the new hood's airflow, so those units are summed with stale values. Separately, the note saying a count could not be made stays visible even after a later count succeeds. The totals and the note should both reflect the current state.

LookupBaseFanVolumes walks the three sizes in order: large, medium, small. For each size it resets the volume to 0, looks up the fan and hood pair in the air master, stores the airflow, and, still inside the same iteration, may call AutoCountBaseFan(1) for large or AutoCountBaseFan(2) for medium. AutoCountBaseFan ends by setting DesignedExhaustVolume from SumTable(), which totals every size in the table. So with a medium base, the count runs while the small size still holds the previous hood's airflow, because small is reset only in a later iteration. A hand-placed small unit is then summed with that old airflow. With a large base, the medium volume has not been looked up yet. E, the shown total and TouchUpFanVolume all come out wrong.

I am going to split the work into two passes. The first pass only looks up all three airflows and records, per size, whether a pair was not asked for (no hood or no fan), missing, or found. The second pass shows the missing-pair message where one exists and runs the base count for found sizes under the same FanUpType and source conditions as before. Moving the lookups in front of the count is enough; I see no need to change AutoCountBaseFan's summing. A size whose pair is missing still keeps volume 0, as before, so airflow kept from another hood is never counted.

In AutoCountBaseFan, once the rooms are trimmed and the count is made, I will hide Label19, since a note that the count could not be made is stale by then. Tests should check two things. Repeating the lookup with a countable model hides the note. A hand unit of the other size is totalled with the new hood's airflow for both base types, checked through E, the grid cell text and TouchUpFanVolume.